The two places in CResumeStore that trim the resume list to kMaximum wrap their one-line `if` onto two lines, which does not match the project's formatter settings, now that the column limit is wider. The code should be reformatted to the current style with no change in behaviour, so that diffs stay clean.

Read and Save each trim the entries vector when it grows past kMaximum. They erase from the front so that only the newest kMaximum entries remain, oldest first. Both checks are written as a two-line `if` whose erase sits on its own line. Other code across the project is also being reflowed to one wider line length. Joining the condition and the erase fits inside that width, so the formatter would put each statement on a single line. I am only rejoining lines. The comparison, the cast to std::size_t and the erase range stay exactly the same. I am not adding braces or pulling the trimming into a shared helper, even though the two copies invite one, because that would be a real code change mixed into a formatting pass.

The remaining checks are that the formatter is idempotent over this file and that nothing else in it gets reflowed. I need no new test, since behaviour is unchanged. The existing resume-store tests should still pass, probably including the one that runs several children saving to a shared key.